The navigator's view field list always carries the same plain caption, so nothing tells which definition, view or file the fields belong to. Worse, when reloading a changed definition fails, the list keeps showing the fields of the entry shown before, and they look as if they belong to the broken one. The title should name what is shown, and a failed load should leave the list empty.

Today ShowEntry hands the active view to the field frame and refreshes, but the frame's title stays the fixed caption. LoadWhenChanged calls ReleaseEntry and then InitDefinition. If InitDefinition throws, the exception passes straight up, and nothing clears the field list. FShownDOD and the grid can then still describe whatever was shown before, while the focus already sits on the broken entry. So I wrap InitDefinition in a catch-all that calls ClearFieldList and rethrows. The error still reaches the caller, which probably reports it, and the list is empty. I do this rather than catching further up, because every caller of LoadWhenChanged then gets the cleanup.

For the title I give the field frame a setter that takes the definition name, view name and file name. It shows the bare file name in the caption and the full path as the tooltip. An empty definition name restores the plain caption. ShowEntry passes the class name, the active view's name and FFileName. ClearFieldList passes empties, so both clearing paths reset the title. A test should check the title for the main view and after switching views, then load a broken definition. It should expect one shown error, no field rows, a null view and ShownDOD, and the plain caption.